Two problems come up when editing a person. First, moving a stored template to another finger leaves that finger's archive scans under the old finger number, so a rescan shows the finger in the wrong place. Second, renumbering a person and writing the journal rows for the ticked terminals are separate steps. A failure in between, or the Kolv service reading at that moment, can leave the person removed but not put back. Each edit should take effect fully or not at all.

Today moveStoredTemplate rewrites only the fingerdata row, changing its fid and header byte 8 in one statement. Fingerdata_archiv keeps the old fid, which is why the existing test still expects archive fingers 1 and 3 after moving finger 1 to 6. The archive rows need to move along with the template. The target finger may already have archive rows of its own, from scans of a finger that was never chosen. Overwriting or merging those would lose data or mix two series, so I swap the two fingers' rows instead. The archive key is person, finger and scan number, so I park finger b at 0, which no real finger uses, then move a to b and 0 to a. After that I rewrite byte 8 of every affected row, skipping blobs too short to hold that byte. The swap runs inside the existing transaction, so a failure in the archive update also leaves fingerdata untouched.

For "Eintrag bearbeiten" I add changePerson. It wraps storePersonChange and the journal rows in one dm.transaction. With a new number it writes "-" rows under the old pid, calls the pause callback, then writes "+" rows under the new pid. The pause has to run inside the transaction so that the service, which waits on the lock, never sees the gap. When the number is unchanged, it writes "+" rows only if a finger moved. Tests should check the swapped archive contents, a rollback forced by a trigger, and that nothing is visible while the pause runs.